When a delivery archive is open in the program, the program now leaves a small text mark beside it so that other instances can see it is in use. The desktop must not mistake that mark for an archive. The test that demo archives are recognised as ours should also check that the mark is seen as plain text.

Today the test `demoArchiveIsOurs` builds a demo archive and checks that `QMimeDatabase` reports it as `application/x-quillaro-archive`. Opening an archive now also records a use beside it. `ApriArchivio` calls `RegistraUso` with `QuestoUso` of a fresh session, and `ChiudiArchivio` releases it. That mark sits next to the archive and may share its name. If the MIME rules match on a name pattern or on content too loosely, the file manager could show the mark as an archive, or offer to open it with us. That would confuse the operator.

I'll extend the existing test rather than add a new one. It already has the demo path and the MIME check. I'll register a use directly with `RegistraUso(demo, QuestoUso(NuovaSessione()))` and check that it succeeds, so I don't depend on a full open. Then I'll check that the file at `PercorsoSegnoUso(demo)` is detected as `text/plain`. This pins the mark as a few lines of text and not one of our archives. It also needs the `store/ArchivioInUso.h` include.